The result dialog's tree, which lists films by title, actor, director or cassette, builds a full widget item for nearly every film in the catalogue each time it opens. On a large catalogue this is slow and memory-heavy, and the memory stays held after the dialog closes. Opening a new result can also keep the previous scroll position instead of starting at the top. The tree should do only as much work as the visible part needs and should start at its top each time. It should give its memory back on close. It must keep the current Czech ordering, the chosen row and cassette positioning unchanged.

Today `TreeView1` is a `QTreeWidget`. `FormShow` clears it and then walks the auxiliary table in the order of the key's index, which it sets through `setIndexFieldNames`. It skips rows whose key text is empty and adds a `QTreeWidgetItem` for every top node and every child. A catalogue's tree holds a node for nearly every film, so each opening allocates thousands of items. The later sort over them then costs time again, and nothing frees them until the next `clear()`.

I am replacing the widget with a `QTreeView` over a model of my own, `TTreeModel`, that creates nothing for a row until the row is shown. The node texts go into a text table, `TTextTable`, that hands out a number for each distinct text. Equal titles are then stored once, and a lookup is a number comparison. I considered keeping the item widget and only speeding up the fill, but the per-item cost is the problem itself, so a model is the better fit. A sorted tree takes its order from the collator alone. Reading the table through its index only adds work there, so for sorted keys I read the rows as they are stored. I also size the path store from `recordCount()` up front, whatever the key.

Storage order brings edge cases. A director's films can lie in the table out of their sorted order. The children must still come out in Czech collation: "Ch" sorts after "H", and "Č" sorts after "C". A film with no director must not appear at all. When a leaf stands for several rows with the same title and person, positioning must go to the cassette of the first of those rows in table order, not the last one read. Letter case must still split nodes, and exactly equal titles must still merge into one.

Two more behaviours need care. First, the model's `Clear` together with `scrollToTop()` has to make a new tree start at its top, whatever the last one was scrolled to. Second, on close, probably in `hideEvent`, the model should drop its rows and hold no bytes. The effect of the last selection must stay: `DataSource5` stays enabled and `DBEdit1` keeps showing the chosen row. Selection signals now come from `TreeView1->selectionModel()`, so that connection has to be made after `setModel`. Double clicks move to `QTreeView::doubleClicked`.

The test helpers change with the widget. `Tree()` and `Node()` walk the model through `QModelIndex` rather than items, and `Select` uses `setCurrentIndex`. Because `Node` now returns an index, the existing checks need `.isValid()`. The empty-selection check moves to `selectionModel()->selectedIndexes()`.

The tests should pin down several things. Directors and their films should come out in Czech order even when the rows are stored out of order. After scrolling to the bottom, closing and reopening, the scroll bar should be back at 0 with "Film 01" at the top. After closing, the row count and the held bytes should both be zero, while the data source and the edit still show "Kolja". For both the actor and the director key, a leaf built from two rows should lead to cassette 7. The text table test should intern 20000 texts, enough to span more than one block and more than the first lookup's room. Every 997th text should get back the same number and its text. The empty text should keep its number, and the count should come to 20001.